When this program meets an account book made at an older schema version, it cannot open it. The administrator only gets "Upgrading has failed!" with an unknown-version reason, and there is no way forward short of starting a new book.

An administrator who agrees to the prompt should be able to upgrade the book in place. That means its tables reach the current schema, its built-in rights, modules and numbering counters are brought up to date, and each step is logged in the upgrade history. Two administrators upgrading at once must not apply the steps twice. A book newer than the program must be refused.

Today the system rows live in `seedRows`, and only `fillNewBook` uses it. One list holds two kinds of rows. The first kind comes from the program itself: the nine `XTSysRight` entries, one `XTModule` row per main menu module plus the cost-price-view module, and the `JBBill` numbering prefixes. The second kind belongs to one book alone: its organisation, its administrator and the version record. The upgrade dialog path stops with an unknown-version hint, under a comment that version 1 is the first schema. So an older book can only be reported as damaged, and nothing ever re-applies the program's own rows to an existing book.

To support upgrades I have to separate those two kinds. I keep the per-book rows here as `newBookRows`. The program-defined rows move into a `SystemData::merge` step that runs on both paths: after the new-book seed rows in `fillNewBook`, and at the end of an upgrade. I prefer one merge over writing per-version inserts for new modules or bill kinds. Per-version inserts would make every new menu entry or document kind a migration to remember, while a merge derived from `mainMenuModules()` and the kinds list stays correct on its own. The cost is that the merge must be idempotent against a book that already has most of those rows. That belongs to the system-data code and needs a careful look there, because `insertSeedRows` on its own would probably collide with existing keys.

`AccountBook::upgrade` runs inside one transaction. It reads the version, and if the book is newer than `SchemaVersion` it throws with both numbers in the message, because running on an unknown schema is worse than refusing. If the version already equals `SchemaVersion`, it returns without changes; that is the case where another administrator finished first. Otherwise it steps from `from + 1` to `SchemaVersion`. Each step executes `upgradeStatements(tables(), dialect, v)` and records an `XTUpgrade` row numbered `MAX(UpgradeID) + 1`, with the server time taken once for the whole run. The merge comes last and then the commit, so a failure anywhere leaves the book at its old version.

Concurrency differs between engines. On Postgres I take `LOCK TABLE XTUpgrade IN ACCESS EXCLUSIVE MODE` before reading the version. A second client's version check then waits until the commit and sees the new number, which is why the equal-version early return matters. On SQLite the write transaction already keeps others out. The user prompt still asks that no workstation be using the book. For that I lift the WAL-mode probe out of `drop` into a reusable `requireExclusiveUse`, and I make `sqliteFile` a class member instead of a file-local helper. The upgrade caller can then probably check exclusivity, or back up the file, before starting. `drop` keeps exactly the same behaviour through the shared helper.

Beyond this file, `Upgrade::UpdateOldAccount` changes. It asks the administrator yes/no. On no, it explains that the book cannot be opened. On yes, it calls `AccountBook::upgrade`, turns any `std::exception` into the failure hint with the exception's reason, and returns `Upgraded` on success. I drop the `menutree` and `costprice` includes here because that knowledge now lives with the system data.

Tests should pin down the following. A freshly created book still gets the same rights, modules (including cost price view) and bill prefixes as before, and running the merge a second time adds no duplicates. A book set to an older version ends at `SchemaVersion` with one `XTUpgrade` row per step and consecutive IDs. Calling upgrade on a current book returns without writing anything. A book with a higher version throws and is left untouched. Dropping a SQLite book still raises the Conflict error while another connection holds it open.